Profiling a large graph such as the default network is slower than it should be. Synchronisation steps and compacted exchange steps each start from a full exchange step, whose metadata entries are all formatted and interned, and then most of those entries are thrown away. That wasted work is a large share of the time spent on all tiles' steps. I want these steps built at the cost of only what they keep, with exactly the same entries, in the same order, as today. Full exchange steps must not change.

Today `exchange_step` always builds the full list: `active`, the send and receive counts, the two byte sums, optionally one formatted `send_{i}` / `receive_{i}` entry per transfer, then `next_kernel`, `next_role` and the next command's metadata under a `next_` prefix through `append_command_metadata`. The only switch is `per_transfer`, which the sync and compacted callers already turn off. After that, `synchronization_profile_step` runs `filter_metadata` to keep `active`, `next_kernel`, `next_role` and `next_layer*`. `compact_exchange_profile_step` calls `compact_exchange_profile`, which keeps the counts, the byte sums and every `next_*` entry. So a sync step still computes `total_bytes` twice and makes metadata values for every key of the next command, and each of them goes through `profile_metadata` only to be dropped.

The fix is to decide what is kept before anything is made. I'll move the two filters out into named predicates, `sync_entry` and `compact_entry`, add an `every_entry` that accepts everything, and pass one of them into `exchange_step` in place of the bool. Inside, a small `add` helper takes a name and a lambda that makes the value, and calls the lambda and `profile_metadata` only when the predicate accepts the name. The value formatting and `total_bytes` therefore never run for rejected entries. The names themselves are still built, which is cheap next to the values. A plain function pointer is enough because the three filters are stateless. `per_transfer` becomes `keep("send_0")`. No filter keeps some transfers and drops others, so one probe decides for the whole loop, and the sync and compact paths skip the per-transfer formatting as they do now.

I could have kept the bool and added a second one for sync, but the predicates already exist as the filtering rules. Routing them into the builder keeps one statement of what each step holds. `compact_exchange_profile` stays for whoever still compacts an existing step, now just `filter_metadata(step, compact_entry)`, so the two paths cannot drift apart.

For the next command's metadata I need each entry to pass through `add`, so I'll write the loop inline: skip the `label` key and prefix the rest with `next_`. That has to match what `append_command_metadata(..., "next_", false)` produces today. I read the `false` as leaving out the label, but I still need to check that helper to be sure the names, the order and any other exclusions are the same. Order matters in general. The loop fills entries in the same sequence as before, and filtering out rejected ones leaves the survivors in that order, which is what `filter_metadata` gave. The `reserve` stays an upper bound, which is fine.

Edge cases: with no next command, only `active` plus, for the compact step, the counts and byte sums remain. The compact filter's `starts_with("next_")` still takes `next_kernel` and `next_role`. For a sync step, `next_layer*` keys come from the command metadata and must still be caught after prefixing. `phase_at` still runs first, so a phase beyond the schedule stops as before.

Tests should pin down that the sync and compacted steps hold exactly the entries they held before, in order, for tiles with and without sends, receives and a next command, including a next command whose metadata carries `label` and `layer*` keys. They should also check that full exchange steps are unchanged. The existing sharing test probably needs a look too, since list and text interning are being made per worker alongside this. Its expectation of one shared list across all steps may only hold on a single worker.